Once a Space tail has fully died out, the unit keeps running its echo lines, reverb lines and filters on every sample, even though they hold only zeros and no send is coming in. That is wasted work on the audio thread while the unit sits idle. The Space unit should skip that work once its tail is truly silent, and do it without any audible change. After a long silence, a new send must give bit-for-bit the same output as a unit that was just reset.

Today processSpace runs step 10 for every sample: send, echo tap and feedback, the small reverb and, while it is active, the large one, wet. reverbSample reads and writes every comb and allpass line through its horizon, whether or not anything but zeros is in them. SmallReverb::process and LargeReverb::process give no sign of whether they wrote anything. So the engine cannot tell when the whole unit has come to rest, and it keeps paying for it.

I will have reverbSample report activity through a bool flag: true if a comb wrote or kept anything but 0, or an allpass wrote anything but 0. A helper, statesAtRest, checks that the biquad z1/z2 are zero. The engine keeps a count, spaceQuietSamples, of samples in a row in which every line and state held zeros. resetEngine sets it to the int32 maximum, because a reset leaves everything zeroed. Once the count covers the longest line and there is no send, the wet is exactly 0. A line of zeros is the same at any position, so skipping the run changes nothing.

I chose exact zeros rather than a level threshold. A threshold would change the output and break bit-identity. The edge cases need care. Denormals and tiny non-zero values must keep the count from counting. The comparison against line length must be strict enough. The large reverb's fade and the ramp flags probably also need a look, because they could leave state that is non-zero. The test should play noise, stop the send, and stay silent for 30 seconds. It should assert that spaceQuietSamples is greater than the echo line size. Then it should check that a new send matches a freshly set-up unit bit for bit, with non-trivial energy.